On the Diagram page, the "Kelvara Software Ltd, 2026" credit in the bottom button row gets squeezed between the buttons and breaks across several lines. It should stay on a single line, so the button row looks tidy and the credit reads properly.

DiagramForm puts the credit label from addLabel straight into the buttons row, between two stretches and the Print Diagram and Return to Crush Analysis buttons. addLabel probably turns word wrap on for every label it makes; I still need to check that. A word-wrapped QLabel offers the layout a small width hint, so the horizontal layout shrinks it in favour of the buttons and the stretches, and the text wraps into a tall, narrow block.

I could change the default in addLabel. But other forms may depend on their labels wrapping, so changing it there could quietly reflow those pages. A fixed minimum width would also work, but it would depend on the font. So I keep the helper as it is, turn off word wrap on this one label, then add it to the layout. One cost is that the label can no longer shrink below its full text width, so the row's minimum width grows slightly. That seems acceptable for a short credit. A test should check that Label1 has word wrap off and that, once the page is laid out, its height is a single line of text.